The syslog host settings dialog tracks two overlapping "settings were read" flags: one for whether the most recent read succeeded, and one for whether any read has succeeded since the dialog opened. Only the second appears to matter, so the first is dead state written from the worker thread that a reader could mistake for meaningful. The file also has a one-line helper that only forwards to the SNMP session's accept check. I want both removed so the dialog's state and its send paths are easier to follow. User-visible behaviour and messages must stay the same.

Today `OnSettingsReply` clears `m_bSettingsOk` at the start of every reply. It sets it back to true only when the reply has no error and at least four varbinds, in the same branch that sets `m_bSettingsRead`. `m_bSettingsRead` is only ever set to true there and never cleared in this handler. So after one good read, a later failed read leaves the two flags disagreeing. The header comments describe exactly that split: "last read succeeded" versus "one read has succeeded since the dialog opened". Separately, an anonymous-namespace `Accepted(CCommonSNMP&)` returns `session.SendAccepted()` and nothing more. It is used in `SetChecked` and in the two send points in `ApplyHost`.

Before I drop `m_bSettingsOk`, I need to search the whole project for any reader. The UI thread might consult it to decide whether Apply is allowed, and I can't rule that out from this handler alone. If something does read it, I have to decide whether that caller should use `m_bSettingsRead` instead. That would be a real semantic shift, because a stale success would then count after a failed refresh. I would rather find that out than hide it. If nothing reads it, removing both the write-false at the top and the write-true on success is pure cleanup. I'll keep `m_bSettingsRead` as `std::atomic<bool>`, since it is still written on the worker and read on the UI thread, and move that threading note onto its comment.

For the helper, the alternative is to keep it and give it more responsibility, such as showing the message box. But the three call sites do not share one message or one control flow. Calling `m_cCommonSNMPSet.SendAccepted()` directly is clearer than a wrapper that adds nothing. `Open(3)`, the `AddValue` and `AddZoneValue` calls, and the message texts all stay as they are.

Tests should pin down three things. First, a successful settings reply still sets `m_bSettingsRead`, checks `m_checkEnable` according to the fourth value, and enables the settings controls. Second, a failed or short reply after a good one leaves `m_bSettingsRead` true. Third, when the switch rejects a set, `SetChecked` and `ApplyHost` still return FALSE and show the same message boxes, including on the link-local zone path.